The action language help exists today only inside the two help trees, one for action list entries and one for curl commands, and the only way to read it is to open those tree widgets. Users want a single readable reference document for the action language that can be shown or saved outside those trees. It should list both tables, with commands spelled with their "curl:" prefix, so that script writers can look things up in one place.

Right now the file fills a QTreeWidget from one of two static HelpRow tables, kListRows and kCommandRows, through a templated fill(). WriteCommandHelp and WriteActionListHelp are the only entry points, so the help text is tied to a widget. I want a function that returns a complete HTML page built from those same tables. Then the reference cannot drift from the in-app help, and I avoid keeping a second hand-written document. I'll add a small templated helper next to fill() that takes the array by reference, the same way fill() does, and appends an h2 heading and a two-column table. The page puts the list entries first. Then comes the command table, with "curl:" in front of each syntax, because that is how a command appears as a list entry. A short intro paragraph says so.

The syntax and text strings can contain characters such as angle brackets or ampersands in their placeholders, so each cell must go through toHtmlEscaped. Otherwise the markup breaks. I declare a UTF-8 charset so that non-ASCII text survives. A test should check the HTML shell and both headings, and that a known command appears prefixed and escaped. It should also check that the number of rows equals the size of the two tables combined. The function's declaration in the header still needs adding.